The meshed-parts driver and the outline driver each assemble the solver input from a glued mesh with the same field-by-field copying: node coordinates, connectivity, materials, reference material, bars and optional area weights. The two copies can drift apart, for example in the host (y, z) to solver (x, y) swap or in when weights apply. Both drivers should build this input one shared way, with unchanged results.

Today `prepare` fills `p.solver` by hand. It copies `p.mesh` coordinates, connectivity and element materials, and takes `n_parts` from `in.n_materials`. It copies the reference and per-material modulus and Poisson ratio. It sets `w_ref`, `w` and `bars.w` only when `kind != MeshedPartsExport::detail`. Last it sets bar radius, modulus and positions, with `bar_y`/`bar_z` going to `bars.x`/`bars.y`. The outline driver's `solver_input` repeats this almost line for line. It differs in taking E/nu/w from the mesh and `n_parts` from `m.E.size()`. I will put the common part in one template in the meshed-parts header, parameterised on the input type, because MeshedPartsInput and OutlineInput name these fields alike. The per-material spans are passed explicitly. A base struct or a conversion between the two inputs would touch more code for no gain.

One real difference appears: `n_parts` will now come from `E.size()` rather than `in.n_materials`. I need to confirm that `material_modulus` always holds exactly `n_materials` entries after validation. If it does not, part numbering could shift. The stress, analysis-level and thread-count settings stay per driver after the shared call. A test should check that comb, part and detail produce the same results as before. In particular, detail must still carry no weights, and a small section with bars must keep its y/z orientation.